The sales analysis page (销售分析) shows only the per-customer or per-drug grids and the range totals. The largest customers or drugs are hard to spot at a glance. I want a chart of the top amounts beside the table, and a way to save that chart.

Today the header declares an AnalysisPage that holds two result grids (DBGrid8 by customer, DBGrid9 by drug name), date fields, the radio choices rb1 and rb2, and a TotalsBar. Both grids are stacked in the page layout. Nothing visual ranks the results, so a user has to sort and scan rows to find the biggest buyers or products. I plan to add a chart member for the largest amounts of the last query, plus a "保存图表" button with its click handler, and forward-declare the chart class. The page layout then needs a splitter with the grids on one side and a chart panel on the other. That keeps the table readable while the chart stays bounded to a small number of bars.

Other points follow from that. After each query the chart should be refilled with the top entries for the chosen grouping. Switching between customer and drug must clear it, because rb1Click closes the query data. Saving a chart when it is empty probably needs a guard or a sensible message. A test should pin down the bar limit, that the chart title follows the grouping, and that the chart clears when the choice toggles.